The script headers sit in one flat directory, and whole-file reading is a helper in the script layer that platform-level and tooling code also borrow. Put the headers into topic subdirectories (notation, storage, builtins) and give file reading a single home in the platform layer, so dependencies point one way.

This test fixture includes "notation_support.h" by a bare name and "script/decode_command.h" from the flat script directory. It calls an unqualified ReadWholeFile to collect the child process's stderr after pclose. Once the headers move, notation_support.h lives under script/notation and decode_command.h under script/storage. ReadWholeFile becomes a platform function in tarvik::platform, declared in platform/files.h, and it raises "cannot read file '%s': <reason>" on failure. The unqualified call here relies on the using-directive for tarvik::script, and that will no longer find the function.

So I update the includes to the new paths, add platform/files.h, and qualify the call as tarvik::platform::ReadWholeFile. I could add another using-directive instead, but that risks clashes with names from the script namespace. The archive tool and the archive code qualify the call the same way, and also build TSLArchive on the storage notation instead of the manager. Other callers of the old helper probably need a look too. The tests should keep passing unchanged: exit status and captured stderr behave as before.